A live link to the renderer that connects and then sends nothing can hold its place indefinitely, so a few silent peers can take every place. A link that stays silent for too long should be closed and told it was dropped. The test sandbox must be able to set that idle time through the installation key (RendererLinkIdleSeconds), and tests need a way to see how much memory the renderer held at its peak.

The test harness builds each installation's registry key from an Installation struct. It already writes RendererIdleSeconds, RendererReportsPort, the dump folder and the stream byte bounds, but it has nothing for how long a single live link may stay silent. The renderer is gaining a per-link idle setting, read from RendererLinkIdleSeconds and used only when the value is positive. Its own default is 60 seconds. A test that waits a full minute for a silent link to be dropped would be too slow, so the sandbox needs a field for it. I am adding link_idle_seconds to Installation with 0 meaning "use the default". The key is written only when the field is above zero, the same way max_stream_bytes is handled, so existing tests produce the same registry text as before.

The renderer's stream storage is also changing: the huge-page block buffer and malloc_trim are going away. Tests should therefore be able to check that a large stream does not leave the renderer holding far more memory than it needs. On non-Windows systems I read the VmHWM line from the process's status file under /proc and return its value in KiB, or -1 when the line is missing. Callers must treat -1 as "unknown" and skip the check rather than fail. Tests should pin down that a silent link gets "DROPPED" within the configured time, that other links still get served, and that peak memory stays bounded.